Task edits cannot be undone. Saving, finishing, moving, deleting or pooling tasks writes straight to the database, so a mistake is permanent. Users want undo and redo for these writes, including batches of new tasks from the pool and deletes of many tasks at once.

Today StoreTaskPool returns nothing. It inserts one task per non-blank trimmed line in a single transaction and gives each a NewId that the caller never sees. An undo step for a pool has to know which rows to take back, so StoreTaskPool should collect the ids in line order and return them. The recorder can then run the store closure and keep what it returns. Deleting also only goes one id at a time through DeleteTaskById. An undoable multi-delete should be one step that is all or none, so I am declaring DeleteTasksById to wrap the per-id deletes in one InTransaction.

I keep the existing per-row delete rather than adding a bulk SQL statement, which keeps tag links and related handling identical. The list side probably routes its writes through a recorder and then rereads the affected ids. Past some count it should reload the whole list instead. A test should check that after every undo and redo the list matches a full reload. It should also check that a failing pool stores nothing.